The child branch of PrivateBus::start, between fork and exec, wraps single-statement if bodies in braces. This differs from the brace style the maintainers want there. It should be reformatted to drop those braces, with no change in behavior, so the code reads consistently.

After fork, the child restricts itself to async-signal-safe calls. It sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if getppid no longer matches the parent. It duplicates the pipe's write end onto fd 3 and opens the log file. If that open succeeds, it redirects stderr to the log. It then execl's dbus-daemon and falls back to _exit(127). Both conditionals guard exactly one statement, yet each carries braces. That is the only thing I want to change.

This is purely cosmetic. The call sequence, the conditions, the exit codes and the execl arguments all stay the same. I have to be careful that each now-brace-less body is still exactly one statement, so the dup2 onto fd 3 does not accidentally become part of the getppid check. Other brace-wrapped single statements elsewhere in the file may also need a look for consistency. Nothing new needs a test; the existing start behavior must still pass unchanged.